Right now each file operation writes its own undo record as it runs, so no journal exists until the work is underway, and a crash partway through leaves an incomplete record. The replacement should plan every change and journal it before any file is touched, so that an interrupted update can always be undone.

Today FastFileOpTaskSpecification is built with a RollbackJournal pointer. It offers recordRollback, which appends a RollbackData entry to that journal when the journal is not null, and subclasses call it after a successful change. The old record types, Renamed, CreatedFile and CreatedDir, describe what already happened. So the journal grows as work succeeds and can never describe the whole change ahead of time. The rollback model is being reworked: the replacement step plans each change up front with staged and backup paths and writes that plan to disk before acting, and the undo now looks only at the installation.

With that model, the fast file op task has nothing left to record. I will remove the journal parameter, the member and recordRollback, and keep only path, parent and weight. I will not keep recordRollback as a no-op, because that would hide callers that still depend on it. Every subclass and construction site must change its signature. The test helper TestFastOp should stop checking journal entries and instead report its path through a QStringList* done, which may be null. Tests should then check that a successful op appends its path and a failing op appends nothing.